Views bind values by a transformer name that the layout supplies, such as the service badge image, a country's flag, or a language's display name. Today the app has no shared place to look these up by name. It also has no standard way to turn a path string into a URL and back, so every view would need its own conversion. Provide both, with null and empty inputs handled predictably.

The header currently declares only a keychain-related class, which holds a TNKeychain pointer and a keychain string. I need two more pieces. The first is a path/URL converter. It is a non-instantiable class with static methods: a null string becomes an empty QUrl, and an empty QUrl becomes a null QString. Otherwise the URL is written out in full, percent-encoded where it has to be. That pins down the round trip for the awkward cases, which is what tests should cover: a null string, an empty URL, and paths containing spaces or non-ASCII characters.

The second is a name-keyed registry of std::function transformers over QVariant, with the three well-known names exposed as inline constants. I register lazily on the first lookup so no startup code has to remember to do it. An explicit registerTransformers call still exists and replaces whatever is already under those names. Looking up an unknown name returns a null QVariant rather than failing. The registry is main-thread only, so I skip locking. The implementation file and the views that now resolve transformers by name still need updating.